The loop test behaves badly in two ways. If the camera stops answering partway through, every remaining step waits for its own timeout and shows its own error, so the user sits through 88 messages, and the run still counts as finished. Clicks and keys made during the roughly ninety-second run are also replayed once it ends, acting on choices made without seeing the result. The run should stop at its first failed step with a single message and show the stored setting. Input from during the run should be thrown away. While it runs, the user should see which step it is on, under a wait cursor.

Today the loop test writes the shutter setting once per step: eleven passes, 88 steps in all. With a silent camera the existing test expects 88 messages. The pass label runs to " 10 " and item 1 ends back at its stored value of 3. Input that arrives during a step's pause is held and handled after the run. The test that checks this waits for a write of {0x06, 1} produced by a click made mid-run. Nothing in the status bar says where the run is, and nothing tells an observer whether the run completed or was cut short.

Continuing after a failure gains nothing. A camera that missed one step will almost certainly miss the next, so each later step only adds a timeout and another identical message. I considered keeping the run going and gathering the failures into one summary at the end. That still costs every timeout, so the run should end at the first failure. The step's own button is already selected when the write fails, and the message is shown in that state. After the message the panel refreshes to the stored value. I also weighed replaying held input only when the run completes. But a click made during a long run reflects no decision the user could make with the outcome in front of them, success or not, so held input is discarded either way. This probably means the loop's wait stops feeding into the queued-input replay and clears it instead.

The run should announce how it ended, presumably through a loopTestEnded signal carrying true on completion and false on failure. It should be emitted once per run, so callers and tests need not infer the ending from side effects. Each step should put "Loop test: step N of 88, shutter 1/x..." in the status bar. The wait cursor should be held across every pause and released on both exit paths. The failure path is the one most likely to leak an override cursor.

For the failure test, I let the camera answer three writes and then go silent. Shutter items 0, 1 and 2 (1/30, 1/125 and 1/250) succeed, and the fourth step fails. The test expects exactly one message, and at that moment the fourth shutter button is selected. The writes are exactly those three, and afterwards the third button is checked and item 1 holds 2. The pass label still reads " 0 ", since the failure falls inside the first pass. The test also expects ended to be {false} and no override cursor left active.

The input test keeps its pause hook that queues a click and still expects exactly the eleven passes of writes during the run. It adds ended == {true}. After the run it processes events once and expects no write. The FD-on button stays checked, because the click was never acted on. Renaming the test makes clear that input is now dropped rather than deferred.

A new test collects status texts beginning with "Loop test". It expects 88 of them and checks the first, tenth and last: 1/30, 1/125 and 1/50000. It records the cursor shape at every pause, requires all of them to be the wait cursor, and requires no override cursor afterwards. Other places that wait on the camera are moving to a similar policy of dropping requests after a failed exchange. Those need their own check that their behaviour still matches their tests.